Alt+F4, the system menu's Close, and a plain close request sent by the system should dismiss the About box the same way Esc and a left click on the close glyph do. The About box's test should cover these ways of closing alongside Esc and the glyph.

The About box test today checks only two ways of closing. It checks that Esc closes the box and that a left click on the glyph closes it while a right click does not. The form's Close is being changed elsewhere. A system close request (WM_CLOSE) will click the form's Cancel button when the form has a visible, enabled one. The other dialogs' tests (message box, calendar options, alarm window, keyboard) are gaining WM_SYSCOMMAND/SC_CLOSE and WM_CLOSE cases. The About box should be pinned down the same way, so this test needs the same cases.

I'll add two more Run calls, following the pattern the test already uses. One sends WM_SYSCOMMAND with SC_CLOSE, which is what Alt+F4 and the system menu's Close produce. The other sends a bare WM_CLOSE. I'll rename the test to mention Alt+F4. SendMessageA is synchronous, unlike the posted Esc key. I'm assuming, but still need to check, that Run's closing check handles a form that closes during the call itself.